Mapping keys that contain a line feed do not survive YAML output and reading back. The round-trip test avoids this by never putting line feeds in keys. The emitter should write such keys so that they read back as the same string. The test should then use random keys with line feeds, just as it does for values.

Today the emitter writes every mapping key with append_scalar, passing map.column + 2 as the content column, the same path values take. For a key holding a line feed, that path probably picks a literal block style. A key has to stay on its member's line before the colon, so a block there cannot parse back to the same key. The ReadBack test hides this. Its random_text lambda takes an allow_line_feed flag and skips the "\n" piece when building keys, so keys with line feeds are never tried.

My fix is a small key writer. When the key contains '\n' it calls append_double_quoted, and otherwise it falls back to append_scalar with column 0, since a key on its own line never needs block indentation. I am not changing append_scalar itself, because values still benefit from literal blocks. In the test I drop the flag and the filter, so keys and values use the same random text. That pins down keys that are nothing but line feeds before their "#" suffix, keys mixing line feeds with indicators like "#" or "---", and nested object keys inside arrays.